When a 64-bit integer in a netCDF variable has no exact Float64 form, the reader fails with a generic internal error that gives the variable name and the value but not where the value sits. For compound members this is worse, because one request spans many records and member sub-arrays. The error should say which value in the requested box is at fault, counted in the order values are returned, for plain variables and compound members alike. Each served variable, including compound members, should also carry the netCDF type its values come from, not only the Float64 type served.

Today convert_atomic hands 64-bit integers to exact, which throws Error(internal_error) with the name and value as soon as one has no exact double. For a compound member, read_member_box walks the outer dimensions, reads records in batches, and calls convert_record for each record. convert_record then walks the member's own dimensions and calls convert_atomic once per contiguous run. None of these layers knows how far into the caller's output it is writing, so the failing value's position is lost. The shared converter is changing to take a `first` argument and raise InexactValue with `first` plus the value's place in the run. This file has to supply that number.

The simplest way to get the offset is from the output pointer. Every value written so far advances `dest` by `out_size(m.type)`, and values land in row-major order of the requested box. So `(out - box) / out_size(m.type)` is exactly the index of the first value of the current run among everything this read fills. I keep the start of the output as a separate `box` pointer in read_member_box and pass it down to convert_record alongside `out`. I could thread a running counter through both loops and the record batches instead, but that duplicates state the pointer already holds and is easy to get out of step. Catching the error higher up and rethrowing with an index could work, because the innermost call reports which element failed in the exception it throws. The division is always exact, because `out` only ever moves in whole values. For a scalar member the box and `out` coincide, so the position is 0.

The second part is type information. make_scalar is being given the value's netCDF type, as the plain-variable path now passes `v.value_type()`. member_variable must do the same in both its scalar and array branches, passing `m.xtype`. The array template gets a null reader and the type. That probably lets a served variable know it is backed by a wide integer via is_wide_integer, but how make_scalar uses the type still needs a look.

A test should build a compound variable with an int64 or uint64 member holding one value above 2^53 that doubles cannot represent. It should read a box using a non-zero start, a stride, several records and a multi-dimensional member. It should then check that the reported position equals that value's index in the returned row-major order. A scalar compound member should report position 0, and a plain int64 variable should report the index within its box.